Tunnel cleanup should only act on service names that exactly match the expected "<Brand>VPN$tnel_" form followed by the lowercase hex suffix. A name that is otherwise valid but ends in a line feed may currently be treated as a cleanup target. It should be rejected, so cleanup never picks up a near-miss name.

The data rows for cleanupTargets already pin down the strict shape of a target name. Upper-case hex, a mismatched pairing such as WireGuardTunnel, 21 digits, a leading extra character and an unrelated name like Spooler must all yield false for both flags. The suffix is the `hex` string, probably 20 lowercase digits, given that the upper-case row has 20. One case none of these rows covers is a trailing line feed. If the matcher uses a regular expression ending in `$` without full anchoring, "$" also matches just before a final newline, so "PelgraVPN$tnel_" + hex + "\n" would probably pass. That needs checking in the matching code, and the fix belongs there: exact anchoring, or an explicit full-length comparison.

The test should record that a valid prefix and a valid 20-digit hex suffix followed by '\n' still produce false and false. That guards against the end-of-string edge case slipping back in. I use the PelgraVPN brand because it is a known-good pairing, so the only thing wrong with the name is the trailing character.